A lovesick pair can break a guest's visit. A picked guest who was eating its course, or whose visit was already done, does not go on properly once the pair ends. A partner who leaves its chair to dance keeps the pair alive. A pair left open when the level closes hangs on. Ending a pair, matched or not, should return each partner to where it was in its visit, and leaving the chair should end the pair.

Right now `StartMatchmaking` calls `SaveState` on both partners and sets the special state. A match in `CheckCoupleMatch` then calls `AdvanceDesire`, and `HandleGuestDesire` unless the guest is eating. That moves every partner one desire step forward no matter where it was in its visit. The expiry path in `UpdateLovesickPair` has its own cleanup loop. Dropping a held guest back on its own chair is also handled inline in `DropHeldGuest`. If the pair ends while a partner is still in the player's hand, nothing puts it back.

My plan is to have `mLovesick` record each partner's progress when matchmaking begins. A single `EndLovesickPair(bool matched)` then resumes that progress, adds the patience bonus only on a match, and shows a hidden wish again for partners that were never taken into matchmaking. I'll pull the put-back into `PutHeldGuestBack` and the table lookup into `TableOfChair` so the drop path and the end path share them. `StartMatchmaking` must refuse to start if it is already matchmaking or if either partner has no table. When the guest list is done, `ServingTick` should end any active pair as unmatched. Tests should check that a partner eating its course resumes eating after a match. They should also check that a held partner ends up back on its chair when the pair expires, and that a partner who leaves to dance ends the pair.